When a user's password change is due at login and the forced-change dialog is given up, the user still counts as logged in: their name stays as the current user even though the program is closing. If the dialog is left any other way than through its cancel signal, login simply carries on as if the password had been changed. After a successful forced change, the settings form can show last and next change dates that differ from what the next login reads from the database. Only a completed change should open the session, and memory should match the database.

Today loginUsuario assigns usuarioActual right after its early return, before the due-date check. When resetPassword is not -1, it works out the due date from ultimoReseteo and opens the dialog in mode 6 if that date is invalid, today or earlier, or in 1999 or before. It learns of a give-up only through the cancel signal. On cancel it returns, but usuarioActual still holds the user. Any other way out of exec leaves cancelado false, so it sets ultimoReseteo to today and goes on to read data. The dialog's terminar calls close(), not accept(), so exec's result says nothing about success. That is why the code leans on the signal.

My fix is to make the dialog report success through its result. terminar calls accept(), and loginUsuario treats anything other than QDialog::Accepted as a give-up. In that case I reset usuarioActual to a default datosUsuario, so the user is unknown again. I emit signalCloseWindow myself only when cancel has not already done it, which avoids closing twice. A small sesionAbierta() that checks tipoUsuario against Fail gives tests and callers a plain question to ask. I keep the cancelado flag only for that de-duplication.

The due-date test and the post-change state move into a shared rules header, so login and the dialog agree. After a successful change I take what trasCambioForzado returns instead of only bumping ultimoReseteo. What the dialog writes probably depends on the installation type, since the helper takes tipoInstalacion. I still need to check that it mirrors exactly what accionCambioPassword stores. The dialog's int modes become a Modo enum while I'm in there. setModo keeps its int parameter, so existing callers passing 6 still work.

For tests, a given-up forced change should leave sesionAbierta() false. It should emit exactly one close and do no data read. The existing test can no longer expect the name "ana" in that case; it should expect it only when no change was due. A further test should do a forced change, then compare the in-memory last and next change dates with what a fresh login reads from the database.